When this hub's own view exceeds hub_view_max_kb, the warning about the cut view is logged again at every publish period for as long as the view stays too big. That floods the log. It should be said once when the view starts being cut. A line should also be logged when the view fits again, so operators can see both the start and the end of the condition.

Right now publish_own fills the writer from the registry, stopping at the byte bound. Then, whenever writer.cut() is true, it logs the warning with the server and stream counts. Each period builds and checks the view afresh, and nothing records what happened last time. A hub that sits above the bound therefore repeats the same warning forever. I could rate-limit it by time, the way refusals are throttled with last_refusal_line_ and refusals_unprinted_. But for a condition that holds steady, an edge-triggered report is cleaner.

So I am keeping a bool cut_ on HubViews, initialised to false, that records whether the last view sent was cut. On the false-to-true transition I log the existing warning. On true-to-false I log a notice that the view fits again. After the check, cut_ always takes the value of writer.cut(). Because it starts false, the first view fits silently, and if it is already cut the warning still fires once. A test should publish a cut view several times and get one warning. It should then publish a view that fits and get one notice, and a cut view after that should warn again.